Popup message boxes (information, yes/no question and custom-button popups) get truncated titles. A box sizes itself from its message text and buttons only, so a short message under a long title makes a narrow window, and the window manager elides the title. The title is often the only place that says what the popup is about, so it should show whole. Progress dialogs already widen to fit their title, but that estimate uses the regular font, while window managers mostly draw titles in bold, so even those can still be cut off.

Right now `progressCreate` is the only place that thinks about title width. It sets the dialog's minimum width to the larger of its size hint and the title's advance in `dialog->fontMetrics()`, plus a `kTitleFrameRoom` of 160 pixels for the frame's buttons. `messagePopup`, `confirmPopup` and `genericPopup` build a `QMessageBox` and call `exec()` with no width handling at all. So a box with a long title and a short message, or just an Ok button, ends up narrower than its title bar text.

The progress dialog estimate has its own flaw. Most window managers draw the title in bold, and bold text is wider than the widget's normal font, so the estimate runs short. I'll move the calculation into a shared helper that measures the title with a bold copy of the window's font and adds the frame room. The progress dialog then calls it with the same `std::max` against `sizeHint()`, and the message boxes reuse it.

For the message boxes, `setMinimumWidth` is the obvious tool, but `QMessageBox` computes and fixes its own size from its contents when it is shown, and probably overrides an outside minimum. What it does respect is its layout. Its layout is a `QGridLayout`, so I'll append a spacer row spanning every column. The spacer has the title's width as its width, zero height, a Minimum horizontal policy and a Fixed vertical policy. The box then lays itself out at least that wide without gaining any visible height. If the layout ever isn't a grid, the `qobject_cast` returns null and I leave the box alone rather than guess.

Order matters in `genericPopup`. The spacer has to go in after all the custom buttons are added, because adding buttons may rearrange the grid. Putting it at `rowCount()` with `columnCount()` as the span makes it sit below whatever is there and cover every column. The title is already set through the constructor when the helper reads `windowTitle()`, so nothing else needs to be passed in. A short title just adds a spacer narrower than the content, which changes nothing.

A test should open each kind of popup with a long title and a short message. It should check that the shown box is at least as wide as the title's bold advance plus the frame room. It should also check that a box whose content is already wider keeps its natural width. For progress dialogs, a test should pin down that the width now follows the bold measurement. The neighbouring layout checks, which cover combo box items and the main window, are separate fixes and need no change here.